When the service starts, or when someone changes the PDW log folder in the settings file, pages already in today's PDW log can be printed again. The baseline for "already handled" is taken after the folder watch is switched on, so a change can slip in before it. After a settings change, the baseline is not taken at all. The goal is that switching to a new or changed folder never reprints old pages. Saving settings without changing the folder should not disturb a watch that is already running.

In ServiceStart, a callback checks PDWLogPath and uses OnMainThread to run WatchPDWFolder. Only afterwards, still on that other thread, does it build today's log path from PDWLogName(Now()) and call NotePDWLogLength with the file's current size (or 0). Between the watch going live and that note, the main thread can get a change event and treat the whole existing file as new. SettingsFileChanged is worse: it calls DirPDWMonitor_.SetActive(false) and then WatchPDWFolder with no baseline, so switching to a folder with an existing log reprints it.

I want the baseline taken inside WatchPDWFolder, before WatchPDWLog, on the main thread that also handles the watch's changes. That way no event can run between the two steps. The baseline should only be taken when the folder is new to the watch, meaning DirPDWMonitor_ is inactive or its Directory differs from the configured path. Re-baselining an unchanged, active folder would swallow pages written since the last handled offset. For the same reason I stop forcing SetActive(false) in SettingsFileChanged. I still need to check that WatchPDWLog handles both cases itself: leaving an active watch on the same directory alone, and switching cleanly to a different one. The empty-path case skips the baseline. The trailing-slash handling stays as it was. A missing file notes length 0, and LastPDWLogDateTime is set only when the file exists. An exact string compare means "dir" versus "dir/" counts as a change and re-baselines, which is harmless.

Tests should cover three cases. At startup, an existing log produces no output. After switching folders, old content in the new folder is not printed but later appends are. Saving settings with the same folder keeps pages that arrive in the meantime.